Date columns today accept any value that merely fits the "yyyy-MM-dd" pattern, such as 2026-02-30 or 9999-19-39. A NUL character inside a text also hides everything after it from the length check. Stored dates should be real calendar dates, and texts should be refused if they contain NUL. Existing files need to move to the stricter checks.

The header declares kVersion 1 and a Rule enum whose Date rule stands for "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". The Date check is only a GLOB of digit classes, so impossible months and days pass. The Length check uses length(), which counts only the characters before the first NUL, so a NUL lets an over-long text through. I am adding a Characters rule and a matching "characters" name in kRuleNames, so a refusal names the exact column and rule. The date check relies on the engine's own date functions: a value with '+0 days' applied must come back unchanged, and it must be at least '0001'. I prefer this to a hand-written calendar check. Memo, Text and Char columns get the NUL-free check.

The stricter checks change the file format, so kVersion goes to 2, and the comment says what differs from version 1. The engine cannot change the checks on an existing table. The upgrade step therefore remakes each table from its stored declaration and copies its rows across. It spells out the version 2 checks itself, so that later edits to the schema do not change this step. Tests should cover a rejected 2026-02-30, hour 24 and year 0000, a NUL refused under the "characters" name, and a version 1 file upgrading with its rows, defaults and indexes intact.